Evaluating a trajectory at an unsorted array of points reads the points more often than it needs to. When the repeat check in `call_array` has already found the points' range, and the fast in-place evaluation then declines, the general route scans the whole array again just to find its smallest and largest values. The same extra pass happens when the general route runs the repeat check itself. Long unsorted inputs should be read once for these checks, with the same errors and results as now. The rule for trusting knots after a passed check is also written out twice and should live in one place.

Today `require_unsorted_points` takes an optional `repeated`. If the caller does not know it, the function runs `has_repeated_value` over the points without asking for their range. Either way it then makes its own loop over the points for `lo`, `hi` and whether a NaN occurs, before calling `require_domain`. In `call_array`, when the caller's points are not strictly increasing and we evaluate them ourselves, the check calls `has_repeated_value` with a local `ValueRange range`. That range goes only to `evaluated_into`. If `evaluated_into` returns false, the range is dropped, and `values_at` or `derivative_at` reaches `require_unsorted_points` carrying only the boolean. So the range is computed twice. On the path with no prior check, the function scans once for repeats and once more for extremes, even though `has_repeated_value` can report both.

I want the repeat answer and the range to travel together. I will add a small struct holding the optional bool and a `ValueRange`. `call_array` fills it during its check and passes it through `values_at`, `derivative_at` and `require_data_and_points` by const reference into `require_unsorted_points`. That function takes it by value so it can fill in what is missing. When it has to run the repeat check itself, it now asks `has_repeated_value` for the range as well, passing a null destination since it has no copy to make. It keeps the old vectorizing loop only for the case where the range is still not `known`. I am not sure the repeat check always fills the range, so the loop stays as the fallback, and it marks the range known with its own result. I could have widened the signatures with a second optional parameter instead, but the two facts come from the same scan and belong together. Passing them as one value keeps the defaulted `= {}` call sites simple.

The domain check must behave exactly as before. It takes the smallest point as the lower bound, and the largest as the upper bound unless a NaN is present, in which case NaN is passed. That depends on `ValueRange` recording NaN the same way the old loop does, so I want to confirm how `has_repeated_value` sets `nan`, `lo` and `hi`. I also need to confirm that the points the general route checks are the copy the check just wrote into `result`, so the range found on the way still describes them. That is probably so, and the existing comment already accepts that concurrent writers race with their own call. The `increasing` test still keys off `seen.repeated.has_value()`, so checked points still skip `strictly_increasing`.

Separately, `knots_passed` here and the insertion in `knotins` both repeat the same rule. A passed check trusts the knots only if no export is alive and `knots_generation` has not moved since the check began. I will move that rule into a `knots_passed(since)` method on the record and have both callers use it under their `validate` guard, keeping the explanation next to `knots_trusted`.

A test should call the trajectory with unsorted arrays long enough to release the lock. One array has a point below the start, another a point above the stop, another holds a NaN, and another holds a repeated value. Each should get the same error as before, and arrays inside the domain should get the same values. Both routes need cases: one where the fast evaluation declines after the check, and one where no check ran first.

For the knot rule, tests should show that knots are trusted after a successful evaluation or insertion, and not trusted while a view of them is alive.